The two-process test for saving settings at the same moment seeds its INI file with only a tiny section. Each save finishes too fast for the two programs to overlap, so the test may pass even when concurrent saves drop keys. It should actually exercise overlapping saves, as a real bench's growing settings file would.

In the test, TwoPrograms.SavingSettingsAtOnceLosesNoKey creates a temp directory, writes vantoro.INI containing only an [APP] section with PORT=1, then has InTwoProcesses call WritePrivateProfileString per child and per round with keys like KEY0_3. It counts failed saves. With a file that small, each read-modify-write is probably so brief that the two children seldom run their saves at the same time. The lost-key race the test is named for may then never happen, and a broken locking scheme could still pass.

Rather than adding sleeps or hooks into the save path, I make the file realistically large by appending a 64 KiB line of ';' characters after PORT=1. Every save then has to read and rewrite that bulk, which stretches its window so the two processes collide. A semicolon run reads as an INI comment, so it probably does not disturb parsing. Whether the comment survives a rewrite needs a look, but the test's assertions about the keys stay as they are.